The tree index keeps every scanned item as a 29-byte packed record, and every name is stored at two bytes per code unit. On volumes with millions of files this costs a lot of memory. It also slows searches: a search streams through all the name storage, and most names are plain Latin-1, so half of those bytes are zero. We want the index to take noticeably less memory per item and full-text name scans to read less data. Search results, hidden-item counts, per-folder lookups and name ordering must stay exactly as they are now.

Today Publish copies a thread's private records and names into a Segment as they are. Each ItemRecord carries nameOffset, folder, nameLength and inHiddenFolder alongside size, modified and attributes, 29 packed bytes in all, and the names sit in one wchar_t array. The hidden count is worked out afterwards by walking the records. ListFolderItems fills those fields by hand, and FromItemsForTesting duplicates that work. Searches find a record from a position in the name array through RecordAt, which compares against nameOffset.

Much of each record repeats information nearby. Items are read one folder at a time, so consecutive records nearly always share a folder, and a run table of first record and folder number replaces four bytes per record. The offset can be rebuilt from lengths, and the hidden flag fits in a bitmap. Names longer than 255 units are never produced by a real file system, so I cap them at MaxNameUnits, where the old check allowed up to 0xFFFF. That lets the length fit in one byte. Most names fit in one byte per unit. So in Publish I split each segment's records stably: names that fit Latin-1 go first, into narrowNames, and the others follow in wideNames. That leaves an 18-byte record, a byte of length, and usually half the name bytes. Finding name r then means summing lengths, so I store blockStarts every NameBlock records. Sequential scanners keep a running start that resets to zero at narrowCount and call NameAt. Random access, as in Finalize's sort comparator and key writer, uses Name(r, room). A narrow name has to be widened into a caller-provided NameRoom buffer, so each comparison needs two rooms.

I considered keeping the single wide array and only dropping fields from the record, but that leaves the scan bandwidth unchanged. A general variable-width encoding would complicate the locator, which wants two flat arrays it can search directly. Reordering records inside a segment is allowed because ranks and removal bits are indexed by position within the segment. The folder runs become slightly less contiguous after the split, since narrow and wide items from one folder now fall into separate runs. Runs are still few, and I push a new run only when the folder changes.

Edge cases to handle: a segment that is all narrow or all wide, where narrowCount equals the count or is zero. Index r % NameBlock == 0 must record its start in the array that record r uses, which is why `at` switches by r < narrowCount. The hidden bits need IsHiddenItem with the folder's hidden flag, which is now looked up through s.Folder(folder) and no longer stored per record. Names longer than MaxNameUnits must be skipped in both the scan and the testing path.

Other code has to follow. PrivateSegment needs Add, Name, nameLengths, recordFolders and Clear. Segment needs Name, NameAt, Hidden and ForEachRun. MakeKeysDuringScan and Finalize change their name access. MemoryBytes must count the new arrays. Beyond that, search code drops RecordAt and scans the two arrays separately, Segment::Remove uses Hidden(r), and the change map walks folder runs.

Tests should check that names come back unchanged for mixed narrow and wide input, including units of exactly 0xFF and 0x100. They should also cover block boundaries, segments that are all narrow or all wide, hidden counts and visibility, per-folder enumeration after reordering, global name ranks, and the rejection of over-long names.